There is no way today to print back what a device model file defines. Users want a readable report of each unit and its points, with types, byte orders and addresses. Addresses should appear in the notation the file itself uses, wire numbers or device-manual references like 40001, so the report matches their source.

ModelNotation already turns text into types, tables and value sizes, and it gives tableName for the reverse direction. It cannot yet turn a point type or a ByteOrder back into text, or format an address. A report needs all three. AddressNotation is now declared inside PointBuilder's header, so a report would have to include that header to use it. I am moving the enum next to DeviceModel and keeping the notation on the model. That way the report prints addresses the way the file wrote them. I am keeping the formatting in ModelNotation, next to the parsing tables (TYPES, REFERENCE_TABLES), rather than in the report. This keeps spelling and parsing in one place, so a round trip stays consistent.

For addressText, the wire notation is the plain number. The reference notation is the table's leading digit followed by address+1, zero-padded to four digits while the number stays at or below FIVE_DIGIT_LAST, and to five digits after that. The digit falls back to '4' if the table is not found. orderText gives 'A'+index for each wire byte, producing "CDAB". Tests should pin down wire 3 → "3", holding register 3 → "40004", the switch from five to six digits at the FIVE_DIGIT_LAST boundary, coil addresses taking the coil digit, and typeName returning "" for an unknown type.